Copying a section's defined children and copying a subtree's defined children currently use two hand-written loops. They build each copy the same way: clone, copy the subtree, suffix the name, rename conditions, append and index. The only real difference is that the section path also counts each copy. Because the two loops differ slightly in the order of their steps, they can drift apart. Any later fix to how a copy is built would then have to be made twice. I want one shared way to build a copy, with unchanged results.

Today `copySection` loops over the first `defined` children of the section. For each one it calls `copyNode`, then `copySubtree` with the copy suffix and outer suffix, sets the suffixed name, runs `renameConditions`, sets the parent, appends to `section->children`, adds the copy to `index`, and calls `Walk::countEntry`. `copySubtree` does the same for the children of `from`, appending into `to`, but it sets `copy->parent` before recursing rather than after. Apart from the counting, the two bodies are one operation written twice.

I will pull that operation into a private member. It takes the original node, the parent, the suffix and the outer suffix. It returns the new copy, so `copySection` can still pass it to `Walk::countEntry`. The counting stays out of the shared member because `copySubtree` never counts. Returning the node keeps that choice with the caller and avoids adding a flag. The shared version sets the parent first, as `copySubtree` already does. For the section path this moves the parent assignment ahead of the recursive copy and the condition renaming. I still need to check that neither `copySubtree` nor `renameConditions` reads the copy's parent in a way that changed when it was assigned late. The section loop appends to the same list it reads from. That stays sound because `defined` is fixed before the loop and `at(i)` only reads indices below it. The header also needs the declaration, next to `copyDefinition`.

A test should copy a section with nested children several times, with and without an explicit suffix. It should then check the copies' names, parents, renamed conditions, their presence in the name index, and the walk's counts for top-level copies only.